The test sources do not match the project's automatic formatting. Several assertions run past the line limit. Some long string concatenations are wrapped by hand in ways the formatter would not produce, and include order varies. Running the formatter over the tree produces noise in unrelated work, and a format check cannot pass. The test files, including the CLI run tests, should be brought into exactly the layout the formatter produces. No test behaviour or expected output should change, so that later edits show only real changes.

In the CLI run tests, the expected output in PrintsTheExpandedTreeAndExitsByHits is written as hand-wrapped concatenations. A string literal is split mid-expression after `"-" + base +`, with the next literal on the same line. In FirstInterruptStopsLikeTheStopButton, an ASSERT_EQ with a streamed `run.out.substr(0, 80)` runs past the column limit. Other test files have the same kind of drift: initializer lists laid out by hand, short lambdas broken over several lines, and a file's own header sorted among the other project includes instead of placed first. I am fixing all of this the same way, by taking exactly the layout the formatter gives.

I am not tidying these by hand into something prettier. The goal is that running the formatter is a no-op, so I accept its choices even where they look odd. An example is breaking `"-" +` and `base + "b.txt..."` onto separate continuation lines, because the adjacent-literal joining changes where the binary operators fall. The risk in whitespace edits to string literals is accidentally altering a literal or the implicit concatenation. Every literal, including the tab and newline escapes, has to stay byte-for-byte the same. The `+` operands must also stay in the same order, so the expected strings are identical.

Nothing outside the tests needs to change. The other test files get the same pass, including moving a file's own header, such as search/Scanner.h in the scanner test, to the top of its includes. The tests themselves are the check here. They should compile and pass exactly as before, with the same expected outputs and exit statuses. Running the formatter again afterwards should produce no further changes. That idempotence is what I want to confirm.